The monthly-annex validators, and their tests, reach straight into the run state's monthly block through `ex.mensal` wherever they need the return totals, the per-annex item counts or the reference month. That binds every caller to the layout of the execution object. I want all of them to get at the monthly state through one shared accessor declared with the monthly state, so the execution object can be reorganised without touching each validator. Validation behaviour must not change.

In this file, ValidaItemX01ouX05 and ValidaItemX05AouB each take `ex.mensal.retorno` to read the X05 CFOP list and add to the totals. ValidaAnexoCfop bumps `ex.mensal.Lidas(tipo)` by the item count. The sibling files for X02–X06 and X07–X12 follow the same pattern, and the tests use it too, reading `r.execucao.mensal`. Having the member named directly in so many places is the coupling I want to remove.

Every reference becomes `Mensal(ex)`, a free function declared in layouts/monthly/EstadoMensal.h, which is why each file now includes that header. I am choosing a free function over a member accessor on Execucao because it keeps the monthly concern in the monthly layout's header. Execucao then probably does not need to know about EstadoMensal beyond what the accessor hides, though I still need to check how it is stored. The accessor has to return a non-const reference. The `retorno` totals and `Lidas` counters are written through it, and const uses such as ValidaItemX03A only need to bind a const reference to the result. I leave plain Execucao fields such as LinhaX05, NumLinha and RegistroAtual untouched, since they are not monthly state.

The change is purely mechanical, so the existing tests are the check. The Execucao1Anexo fixture and the X07/X08/X10 totals and Lidas assertions now go through `Mensal(r.execucao)` and should yield the same values. If they pass unchanged, that shows the accessor returns the very object the validators mutate, not a copy.